Whether a ColdFire part may assemble a given instruction is decided in too many places and in too many ways. The MAC handlers test a numeric MAC level, other handlers test separate per-part booleans, and the refusals word things differently ("core:" in one handler, "mac:" in another) for the same missing unit. I want each part described by one set of capabilities, and each instruction form refused in one consistent way when the part lacks what that form needs, before any of its encoding runs. The ELF header flags should come from the same description, so the emitted flags cannot drift from what the assembler actually accepted.

Today h_mac and h_mac_load each open by testing as.core.mac_level == 0 and reporting "core: instruction not allowed on this processor.", while h_move_to_acc and h_move_from_acc make the same test but report "mac: instruction not allowed on this processor.". After that guard, the EMAC-only parts are told apart by level arithmetic. The handlers use mac_level >= 2 before calling plain_accumulator, mac_level < 2 to refuse a named accumulator, and mac_level == 1 to refuse ACC1–3, a move from another accumulator, or movclr. So the one fact that a part has an EMAC is spelled three ways, and the no-unit case has two different messages.

The dispatcher is becoming the single gate. dispatch_handler now receives the Variant itself and checks meets(as.core.features, variant.need) before the switch. If the check fails, it reports the need's refusal and returns, so the handler never runs and neither pass emits anything. The core also carries its capabilities as feature bits behind has(). With that in place, the mac_level == 0 guards at the top of these four handlers are dead code and go. The same kind of guard also leaves h_fbranch, h_mov3q and h_mvs_mvz, and refuse_unless loses its last callers.

Not everything can move into the table, though. Whether a line needs the EMAC depends on which accumulator it names, and that is only known from the scanned operands. I could split every mac form into per-accumulator variants, but that would multiply table rows for a single bit test. So the operand-dependent checks stay in the handlers, rewritten as as.core.has(F_EMAC) / !as.core.has(F_EMAC). That test is correct whether an EMAC part also carries the plain MAC bit or not. The rewritten elf_core_flags treats EMAC first and MAC only otherwise, which matches. I'll note this split in the file's opening comment.

Some edge cases must keep their behaviour. On a MAC-only part, a mac or msac naming an accumulator still reports the emac error, but the word is built without the accumulator bits, so both passes keep the same length. plain_accumulator is still consulted only on EMAC parts. In h_move_from_acc, movclr of an extension register is refused on every part, independent of the unit. One thing I must confirm in the variant table: every mac, msac, load, and accumulator-move form must carry a need for at least a MAC unit. If one lacks it, a part with no unit would reach the handler, and !has(F_EMAC) would then only catch the accumulator cases.

Elsewhere, elf_core_flags collapses to a single features argument, and ElfObjectFormat::build passes as.core.features. The core-table tests end on a null name instead of isa_level and assert through has(). h_move_usp keeps its own USP check, because the control-register mode error must come first. The no-unit message now comes from the need rows rather than from the two old strings, so any expected-output tests matching "core:" or "mac:" on a MAC-less part need updating.

Tests should pin down the following. On a part with no MAC, each mac form yields exactly one error and emits no bytes in either pass. On a MAC-only part, mac with an accumulator gives the emac error with unchanged instruction length, and move to ACC1, move from ACC2, and movclr are refused. On an EMAC part such as the 5249, all of these assemble, while movclr of an extension register is still refused. The ELF flags should show EMAC versus MAC for representative parts.